DynamicLibrary reports load failures and unprobed loads by writing straight to stderr with raw write calls. The rest of the platform code reports through the shared logger. These messages should go through that same logging path so that they are handled consistently with everything else.

Right now two places in DynamicLibrary build a message and hand it to ::write on STDERR_FILENO. One is openPrivateCopy, when probe.outcome is notRun. The other is fail, which stores lastError and returns a Failure. The comment in fail says it uses one write so that the line does not interleave with other threads' output. That is the only reason given for the raw call. The code bypasses whatever Platform::Log does, and other code already calls Log::out with a complete line. So anyone who redirects or captures logs misses these messages.

I'll include platform/Log.h and replace both writes with Log::error, keeping the message text and the trailing newline the same. The one-write guarantee now depends on Log::error. I should check that it emits each message atomically before I drop the comment. The return values and lastError stay as they are. A test should capture logger output and check that a failed load produces exactly the "Error loading <name>: <reason>" line.